When a column is literally named "*" and arrives already quoted (for example [*] in T-SQL, or "*"), quoting it as an identifier strips the quotes. If name quoting is off, the result is a bare *, which the generated SQL then reads as "all columns", not as that one column. A quoted star must keep its quotes. While in this code, the per-word classification checks and the comparison lists repeat themselves and should be tidied, and callers building SQL text need a way to append a quoted identifier or name without making a temporary string each time.

QuoteIdentifier first unwraps any name that is longer than two characters, starts with an identifier quote and ends with the matching closing quote. It then re-quotes only if FQuoteNames is set and NeedsQuotes says so. For an ordinary name that round trip is harmless. For a three-character name with * in the middle it is not. Unwrapping leaves "*". With quoting disabled nothing puts the quotes back, so a column whose name is a star turns into the all-columns star. The bug is the unconditional unwrap. The re-quoting logic is fine.

The fix is to treat a wrapped star as a name that must stay as written. I detect it as a three-character input whose middle byte is '*' and skip the unwrap only when that holds and the name is really wrapped. The wrap check itself ensures "a*b" is not mistaken for a quoted star. I could instead force re-quoting of "*" after the unwrap. But that would pick the dialect's quote character and could change [*] into something the caller did not write. Keeping the original text is simpler and respects the caller's quoting. When quoting is on, the kept text then goes through NeedsQuotes. Its check for identifier quotes at both ends should return false, so no double quoting happens. I'll confirm that in a test rather than assume it.

I'll pull the wrap test into a helper, IsWrappedName, so QuoteIdentifier and the new append helper agree on it. NeedsQuotes keeps its own looser test, HasIdentQuotesAtEnds, for a name of more than one character whose ends are both identifier quotes. The two tests are deliberately different and I won't merge them. The repeated "FQuoteNames && NeedsQuotes" becomes QuotesNeeded, used by QuoteIdentifier, QuoteName and the appenders. Because FQuoteNames is no longer read directly, the MS scanner's QuoteNamesEnabled override probably becomes redundant. Whether it can go away cleanly still needs a look at how QuotesNeeded reaches the flag.

AppendQuotedIdentifier and AppendQuotedName let the SQL builders write straight into an output string. For the common case, a plain name that is neither wrapped nor in need of quotes, they append the name as it is and never build a copy. Otherwise they call QuoteIdentifier or QuoteName, so there is one set of rules. Their output must always equal what the quote functions return. It does, because an unwrapped name that needs no quotes comes back unchanged from both.

The six Is* classifiers each repeat EnsureReady plus a word-table flag test. HasWordFlag holds that once. The comparison and criterion-operator texts are the same literal, so one file-local constant feeds both. Since the word lists now live in the scanner by value instead of behind pointers, the Load* functions pass them directly. This follows the table's Attach taking an array of lists.

Tests should pin down the following. QuoteIdentifier keeps [*] in T-SQL and "*" in the base dialect, with quoting both on and off. A wrapped ordinary name such as [Name] is still unwrapped and then re-quoted only when needed. Two-character inputs like [] are left alone. For a spread of inputs, AppendQuotedIdentifier and AppendQuotedName produce exactly what QuoteIdentifier and QuoteName return. The comparison and criterion-operator lists still classify =, <>, <, <=, > and >= as before.